When a dialog is opened from the keyboard and then closed with Escape, the keyboard does not come back. On a bare X server with no window manager, nothing makes the window the dialog came from active again or restores focus to the control that opened it. The next key press goes nowhere, and the user has to click before typing again. Closing a dialog should leave its parent window active, with focus on the button that opened it, so pressing Space there opens the same dialog again. This should work for the options dialog, the product options dialog, and the password dialog on the Users screen.

Today a modal dialog closes and Qt simply leaves activation to the window system. Under a window manager the parent usually gets activated, but on a bare X server nobody does this. QApplication::activeWindow stays empty or stale, QApplication::focusWidget is null, and keys are lost. The fix belongs in one place rather than in each dialog. Patching the options, product options and password dialogs one by one would miss any dialog added later. So I want a single application-wide hook that remembers which window and widget a dialog was opened from and hands activation and focus back when it closes. TMainForm's constructor installs it with kzo::installFocusReturn, next to the existing installReadingOrderTabs, and the hook itself lives in a new focusreturn unit under platform.

The edge cases come from how the dialogs run. They are modal, so a keyClick of Space blocks inside exec. The test therefore needs a timer that, once a modal widget is the active window and holds focus, counts the dialog if its objectName matches and sends Escape to whatever has the focus. Sending Escape to the focus widget, not straight to the dialog, proves that the dialog itself got the keyboard. One row needs another screen opened first: for the Users password button, the button sits in form->activeFrame() rather than on the main form. The hook also has to restore the exact widget, not just the window, because the first widget in tab order would be wrong.

The test should pin down three things for each row. First, Space on the focused button opens the named dialog exactly once, so shown equals the round number. Second, after Escape, QApplication::activeWindow returns to the form. Third, QApplication::focusWidget is the same button. Running two rounds shows that the restored state is fully usable and not just cosmetically right.